Drawing a track can lay a junction group at its end again, and then the other tracks at that junction keep cells that lead into the group's old cells. For example, a dead end drawn on round a bend, so its joined track is laid again with a level crossing and re-lays a T junction's group. Trains there would follow stale links. Every track meeting a re-laid group should lead into its current cells.

Today CStrSchienen::InsertIntoIsoWelt, after the base insert, re-lays each end junction that does not link exactly two streets and that ShowsJunction says is no longer shown. It records only a bool. If any was re-laid, it rebuilds this track's micro cells with CreateMicroZelle so they join the group's fresh cells. The other streets linked at that junction were joined to the group's old cells, and nothing rebuilds them, so their cells still lead into cells that were replaced.

I'll keep the list of junctions actually re-laid instead of a bool, and return early when it is empty. Then I rebuild this track, and then every other street at each re-laid junction, found through GetAnzLinkedStreets and GetStreetByNR, skipping this one. Rebuilding only streets at re-laid junctions keeps the cost small, and the common case where nothing is re-laid is unchanged. A regression case should replay the dead-end-round-a-bend sequence into a T junction and check that trains' and cars' cells lead on at crossings, curves and switches.